The load sampler reads the CPU counters on every tick of the update loop, even when the previous sample is too recent to be used, and then throws the fresh reading away. That wasted work happens at the tick rate. Reading should only happen when the result will actually count.

Today TakeLoadSample calls counters.Read into sampler.Scratch every time. It checks the reading for NoProcessors and NoIdleTime. Only after that does it compare reading.SampleTime against sampler.CurrentTime and return early when less than kMinInterval has passed. So the costly read, which probably parses a file, runs on every tick. Most of those reads are thrown away. The early return needs only a timestamp, not the counters. I'll add a Now() to CpuCounters that gives the SampleTime a reading taken now would carry, without reading. Then I'll move the interval check in front of Read.

One side effect: while a sample is still fresh, the NoProcessors and NoIdleTime errors no longer surface on those ticks. They only show up when a real read happens. The first call, where HasSample is false, still always reads. Every CpuCounters implementation, including test fakes, now has to supply Now(), and it must use the same clock and units as SampleTime. Tests should check three things. Read is not called when Now() minus CurrentTime is below kMinInterval. It is called at exactly kMinInterval. The first sample reads regardless of the time.